When `kest-setup` lays out a PostgreSQL installation, the only choices are host, database, user and schema. The clients end up logging in as the same role that created the tables, so any client could alter or drop them. The installer also has no way to ask the clients to check the server's certificate or to choose an SSL mode.

It should be possible to name a separate client role that can work with rows but cannot change tables. It should also be possible to set the SSL mode and a root certificate for the clients. A password the operator leaves empty should let libpq's other login means take over.

Today the setup tool accepts `--postgresql HOST[:PORT]`, `--database`, `--user`, `--schema` and `--demo`, and nothing else for the server. It reads one password from `KEST_DB_PASSWORD` or asks for it with the bare prompt "PostgreSQL password: ". That single role both creates the tables and is what the clients use. Nothing in the options carries SSL settings, so the clients fall back to whatever libpq does by default.

On the client side, the connection code now reads `SslMode`, `SslRootCert` and `StatementTimeout` from the PostgreSQL section of KestSys.ini. A missing SslMode is treated as `prefer`, and anything outside `PostgresConnectOptions::sslModes()` is refused. So the installer's job is to collect these values and hand them to the server layout, which writes them out. The layout options probably need new fields: `sslMode`, `sslRootCert`, `clientRole` and `clientPassword` on `options.postgres`. I still need to look at how the layout writes them and how it grants privileges to the client role. The tests in the layout suite for a client role that cannot change tables, and for refusing one that could, point in that direction.

For `--ssl-mode` I lower-case the value and check it against the same `sslModes()` list the client uses. That way an installer can never write a mode the client will reject, and the usage message can list the valid modes from that source. For `--ssl-root-cert` I require an existing file and store its absolute path. The client resolves a relative `SslRootCert` against KestSys.ini's folder, so a path relative to wherever the installer was run would break for every client. For `--client-role` I refuse an empty name, because an empty name would quietly mean "no client role".

Giving a root certificate with no mode should default to `verify-full`. Under `prefer` the certificate would be ignored, so handing one over only makes sense if the operator wants it checked. An explicit `--ssl-mode` still wins.

On passwords, the owner prompt now names the user, and the client role's password comes from `KEST_CLIENT_PASSWORD` or is asked for with its own prompt naming the role. `askPassword` may return an empty string. I keep that as a valid answer meaning "leave the login to ~/.pgpass, peer, GSSAPI or a client certificate". The client's settings test already expects an empty `Password=` to pass through as empty, and the help text says so. I only ask for the client password when a client role was given.

The SSL and client-role options mean nothing for the embedded server layout. Rather than ignore them silently, I refuse them without `--postgresql`, in the branch after the PostgreSQL checks. The usage text and the file's header comment both describe the new options, the two password variables, and the empty-password behaviour.

For tests, the setup path has a few things to pin down:
- an invalid mode is rejected;
- a mixed-case mode is accepted and stored lower-case;
- a missing certificate file is refused;
- a relative certificate path is stored absolute;
- `verify-full` becomes the default only when a certificate is given;
- the new options are refused without `--postgresql`.

On the server side, a layout made with a client role should let that role insert and update rows but fail on DDL. Each test should drop both its schema and its role, since roles outlive schemas on the server.